Compositing textured rectangles onto the target is slower than it needs to be. Every target pixel is sampled and then blended on its own, including in the screen and multiply modes, which poses use most. I want those two modes to blend noticeably faster, with results that match the current per-pixel blend exactly, channel for channel and including rounding. Clear source pixels must still leave the destination untouched. The other blend modes and the border-coverage behaviour must not change. The speed-up must not depend on platform-specific intrinsics.

Today `blendRows` mixes the two texture rows once per target row into `mixed`. Then, for each column, it builds the sampled pixel `s`, scales it by coverage on border pixels, and calls `blendPixel<Mode>` straight away, skipping the call when `s` is zero. Sampling and blending are interleaved in one loop, so the blend can only ever run one pixel at a time. That is the cost I want to cut for screen and multiply.

The first step is to split the loop. I write each row's sampled pixels into a `source` vector sized to `columns.size()`, allocated once outside the row loop. Then I hand the whole row to a span blender. It is one extra pass over a small buffer, and it gives the blend a contiguous pair of spans to work on. The span blender keeps the scalar `blendPixel` path for every mode it does not specialise, and for the tail. So the last pixel of an odd width, and every other mode, go through exactly the code they use now, with the same `src[i] != 0` skip.

For screen and multiply I process two pixels at a time in 16-bit lanes, one lane per channel. I use the compiler's generic vector types with `__builtin_convertvector` rather than SSE or NEON intrinsics, so there is one source for every target. I should still check that every compiler the project builds with supports these extensions. Loading goes through `memcpy` to stay clear of alignment and aliasing problems. The lanes have enough headroom. The largest intermediate in the divide-by-255 helper is 255·255 + 128 plus its own high byte, which stays below 65536. The rounding trick (t + (t >> 8)) >> 8 with the +0x80 bias is the usual exact rounded division by 255.

Screen becomes s + d − s·d/255 per channel. Multiply becomes s(1 − da) + d(1 − sa) + s·d, clamped to 255 twice. Here `sa` and `da` are each pixel's own alpha, broadcast to its four lanes. On the alpha lane this reduces to sa + da − sa·da, as it should. The byte order of the pixel does not matter for the broadcast, since all four lanes of a pixel get the same alpha taken from bits 24 and up. The clamps go through a lane-wise minimum, so the final narrowing to bytes never truncates a value above 255.

Clear pixels need care. I skip a pair only when both pixels are zero. If just one of the pair is zero, it goes through the vector math, so that math has to be an identity for a zero source. For screen it gives d + 0 − 0. For multiply it gives d·255/255 rounded, which is d, plus zero. So the visible rule that a clear source leaves the destination as it is still holds. What I cannot assume is that the lane formulas round exactly like whatever `blendPixel` does for these modes. I need to look at its screen and multiply branches and confirm they use the same division and the same clamping order.

The test should pin bit-exactness. Compare the span blender against `blendPixel<Mode>` over many random premultiplied source and destination pairs, for both vectorised modes. Include spans of odd length, pairs where one or both pixels are zero, and extremes such as fully opaque and fully transparent. Ideally cover an exhaustive sweep of one channel against one alpha. A rendering test through `blendRows` with partial coverage on the border should also produce the same output as before.